The same rule for when an ID is known to be past the end of a resource table is written out by hand in several places. Callers compare the directory offset to the game's own location and then apply the unextended last ID. I want that rule kept in one place beside the table layout. That way the icon check and the graphics-offset lookup cannot drift apart.

Today `isIconInTable` and `graphicsOffsetOfId` each ask whether the table's directory offset equals `tableLocation(table).unextendedOffset`. Only if it does do they treat `unextendedLastId(kind)` as a hard upper bound. When an ID area extension has moved the table, the image alone cannot say where it ends, so no bound applies. The logic is right, but it is copied. `graphicsOffsetOfId` also computes `lastId` even when it won't be used. I'll add a helper next to `unextendedLastId` that returns an optional last ID: empty when the table has moved, otherwise the unextended value. The table comes from `tableOf(kind)`. An optional fits better than a boolean plus a separate lookup because "unknown" and "known bound" are genuinely different answers. Both callers then just test `lastId && id > *lastId`. The error message prints `*lastId` as before.

Tests should cover three cases: an ID above the last one in an unmoved table is rejected, the same ID in a moved table falls through to the normal record or pointer lookup, and the boundary ID itself is still accepted.